The preset file manager and its helpers take the whole plug-in processor, yet they only need its state lock, parameter tree, undo manager, root tag and preset-root factory. That ties them to the processor and its header, which makes them hard to build or test on their own. They should depend only on the pieces of state they actually use.

Right now PresetFileManager takes a PluginProcessor& and passes it to CurrentPreset and PresetFileOperations. The manager itself calls getStateRootTag() and getStateLock() on it. CurrentPreset keeps the processor as a member, and so does PresetFileOperations. So every preset class forward-declares PluginProcessor, and the manager's source includes its header. ProcessorParamsSet has the same coupling: it pulls the tick, the lock and the frozen set from the processor. I want the preset side to take a small ProcessorStateAccess value instead. It holds the lock, the parameter tree, the undo manager, the root tag and a callback that builds the preset root element. PluginProcessor::getStateAccess() produces it.

The alternative is an abstract interface that PluginProcessor implements. That would still drag the processor's shape around, and a plain value is easier to fake in a test. One thing I have to be careful about: the struct is taken by const reference and built as a temporary at the call site. CurrentPreset and PresetFileOperations must therefore copy the lock and tree references, the tag and the std::function into their own members rather than keep a reference to the struct. The callback captures this, so the processor still has to outlive the managers, as it already must. ProcessorParamsSet now receives its frozen set later through setFrozenSet, so isFrozen returns false until that call. A test should build a PresetFileManager from a hand-made access value with no processor, then check that saving and loading a preset uses the given lock, tag and root factory.